The fuzz harness misses a bad settings file whenever the event that wrote it also closed the dialog. The file-size check only runs when the dialog is still open after a pen or posted message. So a save on close, including the last close of an input, is never checked against the 26-byte record size. Journals are also only checked when the session is torn down, so a failure is reported long after the event that caused it. I want every event followed by a file-size check, whether or not the dialog survived it, and journal problems reported at the event that caused them. I also want each input limited to fewer dialog opens.

Today `Session::After` runs after each `Pen` and `Post`. If the dialog is still open it checks that the settings file is `sizeof(INIINFO)` bytes and returns. Otherwise it records the saved `INIINFO` and reopens while opens remain. So the size check runs only on the path where nothing was just saved by a close. When the dialog closes, the file that was just written gets reopened or abandoned without its size being checked. When `kMaxOpens` is used up and the session ends, the final save is never checked at all. Every save replaces the file whole, so a wrong size persists until the next save. That means one size check after every event, from the fuzz loop, catches any bad save at the event that made it. It does not matter whether the dialog is open, closed or reopened.

I will pull the check out into a public `CheckFileSize` and call it in `LLVMFuzzerTestOneInput` after each `RunEvent`. That covers `Tap`, drags and posts alike, and it also covers the iteration that ends with `Done()`. What remains of `After` only handles closing and reopening, so I will rename it `ReopenIfClosed`. Its open branch now just returns.

For journals, the destructor currently calls `CheckJournals`, so a bad journal surfaces only at teardown. The plan is for the run object to check journals as they are taken, which still needs doing on that side. The destructor then only needs to discard what is left, via `ForgetJournals`, rather than checking again. I am also lowering `kMaxOpens` from 8 to 2. This probably keeps each input's cost down while still exercising one close-and-reopen on a saved file.

A test should pin down two cases: a save on close that writes a wrong-sized file, and the final close after the last allowed open. The expectation message should fire in both.